Code that needs to wait on the media engine can only learn how many ticks have run from the return value of advancing the clock. It has no way to read the engine's own clock. The count is also an int, which a very long-running call could overflow. Callers should be able to read the tick count without moving the clock, and the count should stay wide enough.

Today MediaClock keeps its count in a private int ticks_. The only way to see it is the int that advance() returns, which counts the ticks so far including the current one. Anything that wants to wait until the engine has run some ticks would have to call advance() itself, and that moves the clock. Otherwise it has to keep its own copy of the last return value. I want a plain const ticks() accessor that returns ticks_, so a waiting caller can poll the engine's clock without disturbing it. At the same time I am widening ticks_ to long. I am changing advance() to return long as well, so that its result and the accessor always agree and nothing is truncated.

Anything that stores advance()'s result in an int still needs a look, and should probably move to long. restart() only resets nextTick_, so ticks_ keeps counting across a restart, and the accessor reports that running total. A test should check that ticks() is 0 before the first advance, and that it equals what the latest advance() returned. It should also pin down what the count reads after a stall of more than 100 ms, when advance() skips ahead instead of bursting frames.